Blurred path drawing has two problems. First, an outer blur mask filter is not honoured: nothing in the blurred-path code consults the filter's style, so it draws a normal blur over the shape when it should show only the halo beyond the shape's own coverage. This is wrong for ordinary fills and for inverse fills. Second, it is slow on scenes with many small shapes scattered across the frame. Each shape pays for its own blur and its own full-size result, and the whole region's coverage is rasterised first. I want outer blurs drawn correctly, and scattered shapes drawn faster with the same pixels as today.

Today `draw_path_blurred` builds one mask over the whole blurred region and rasterises the device path into it. When `split_far_apart` finds separate pieces, it cuts each piece out with `sub_mask`. `blur_mask` then uploads that piece, runs `blur_clamped` back up to full size, and `draw_covered` paints through the result. The mask filter's style is never read, so `BlurStyle::Outer` falls through as a plain blur. The costs pile up for a frame scattered with small shapes: a rasterisation over the whole region, and then one full blur chain per piece, each ending with a full-size pass and its own render-target switches.

For outer blurs, the shape's own coverage has to cancel the blur inside the shape. In the direct draw I can keep the uploaded coverage texture and bind it as the op's mask with `mask_inverted` set. The draw then multiplies the blur by one minus the coverage in the same pass, with no extra texture. Inverse fills still go through the full-size `blur_mask`, because their cover texture is composed over the whole visible area. There I apply an `outer_cut` of the blur against the coverage, which takes `inverse` into account. The cut already confines the result to the shape's region, so the whole-area inverted cover step has to be skipped for `inverse && outer`.

For speed, I want to stop producing full-size blurs when the shader can read the blur at its working size. `blur_scaled` should return the reduced texture together with its scale and shift. The draw op then gets `blur`, `blur_origin` and the scale and shift fields, and the pipeline samples it directly. That fills `blur_and_draw`, used for single pieces and for the plain non-inverse region case. Each piece is also rasterised over its own area from `piece.path`, not cut from a mask over everything.

For many pieces, I pack their masks into one atlas, blur it once, and draw each piece from its slot. Each slot is placed at a multiple of the halving step, so each piece keeps its own halving grid. The risk is at the edges. A lone piece's blur clamps at its edges, while in the atlas it reads whatever lies beyond its slot, which may be a neighbour's margin. These agree only if the piece's border is empty, meaning both end columns of every row and all of the top and bottom rows are zero. That holds when the area is the shape grown by the reach, but not when `area_of` cut the area at the visible bounds. Pieces failing the check go into `rest` and get their own `blur_and_draw`. The shelves are at most 4096 wide, or as wide as the widest piece, and an atlas over 16384 on a side falls back to drawing every piece alone. With fewer than two eligible pieces there is no gain, so those also go to `rest`.

Other parts need to change alongside this. `blur_reach` and `blur_halvings` take a second argument that I pass as false here; I should check that this matches what the scaled read expects. The program key and shader generation need the blur sampler and the inverted mask. `BlurredImage`, `blur_scaled` and `outer_cut` must exist in the blur code.

Tests should check that outer blurs leave the shape's interior clear and keep the halo, for plain fills and for inverse fills. They should also compare scattered-shape scenes against the single-mask result pixel for pixel, including pieces clipped at the frame edge, an atlas too big to pack, and anti-aliasing turned off. Strokes and fill-and-stroke should render as before.